A PAC answer whose proxy endpoint carries a password containing "/", "#" or "?" goes wrong today. The PAC reader treats such an entry differently from how the crawl reads the same proxy later, and error messages about a bad endpoint can echo part of that password. PAC entries should be read exactly like every other proxy entry, with the whole user information masked in failure messages.

Right now parse_pac_result builds the proxy as "scheme://endpoint" and checks it with Url::parse. Its errors mask with mask_url_userinfo. A URL parser ends the authority at the first "/", "?" or "#". So for "ann:p/w#?@p:1" it ends the authority at "ann:p" and reads the rest as path and fragment, which does not match the "@"-delimited user information the crawl now reads for proxy entries. The masking has the same weakness: "ann:s3/cr#et?@[p:1" can leave password fragments in the message. The crawl already has parse_proxy_entry and mask_proxy_entry for its proxy lists, so I'll check PAC endpoints with those too. I won't try to teach the URL path special cases, because that would give a third reading that could drift from the others.

The PAC tests should pin two things. First, "PROXY ann:p/w#?@p:1" comes through as "http://ann:p/w#?@p:1", kept exactly as written. Second, failures such as an unclosed bracket or port 99999 echo only "***@" and then the host part. The existing masking cases for the missing-endpoint and unsupported-keyword messages should keep their current output.